The syntax tokenizers return one token for every rule match. Adjacent pieces of the same kind therefore stay as separate tokens. For example, SQL's 'it''s' becomes two String tokens, and a run of unclassified bytes can become one token per byte. Touching tokens of the same kind should come out as a single token, so highlighting output stays compact.

Right now `TokenScanner::Emit` takes an owned `std::string` and always pushes a new `SyntaxToken`. Each caller builds that string: `Word`, `Quoted`, `LineComment`, `Delimited` and `Number` move their scanned strings in, and the others copy a substring or a single byte. Nothing merges neighbours. A doubled apostrophe gives two String tokens, and repeated `Single` calls over unmatched bytes give one token per byte. I want `Emit` to extend the last token when it has the same kind and ends exactly at `start`.

Once tokens can grow, building the text on every emit would mean appending over and over. So `Emit` will take a `string_view` and record only start and length. `TakeTokens` will fill each text once from `text_`, after the runs are complete. This relies on every token's text being the source bytes from start to start+length. That probably holds for words, sigils and exact matches, but I still need to check `ScanQuoted`, `ScanDelimited`, `ScanLineComment` and `ScanNumber` for any unescaping or trimming, because otherwise the output text would change. Every `Emit` caller in the markup and entry tokenizers has to switch to passing views.

Tests should pin down three things. 'it''s' must give one String token with the full source text. Runs of same-kind single-byte tokens must merge. Adjacent tokens of different kinds, or same-kind tokens with a gap between them, must stay separate.